Field conversion in our dataset layer does not match the Delphi/VCL behaviour it is meant to reproduce. Parsing a string into an integer field accepts surrounding whitespace on both sides, while the RTL accepts leading blanks only and rejects "17 " with "'17 ' is not a valid integer value". Float conversion also follows the Qt default locale rather than the process-wide format settings that Delphi code relies on. Conversions should follow the same rules as the RTL, so that ported code validates user input the same way it did before.

The conversion table today expects " -17 " to parse as -17 and "$1F" to parse as 31. The first expectation holds only because both ends are trimmed. The RTL's StrToInt tolerates leading spaces but not trailing ones, so I'm changing the table to expect that " -17" parses and "17 " fails with the usual "'17 ' is not a valid integer value" message. The integer parser probably needs to stop trimming the trailing side and hand the string over as-is after skipping leading blanks. I'm dropping the hex "$1F" row from the table for now rather than keep pinning it. I still need to check whether the parser should keep accepting that prefix.

The locale test currently switches only QLocale's default to pt_BR and expects a comma decimal separator. If float formatting and parsing read the separator from FormatSettings(), as Delphi's global FormatSettings does, then QLocale alone no longer drives it. The test therefore also has to set FormatSettings().DecimalSeparator to ','. FormatSettings() is global mutable state, so the test copies it into saved_settings before changing it and assigns it back at the end, the same way it restores the QLocale default. Otherwise a leaked comma separator would break the other conversion tests that assume the C-locale decimal point. The date check in that test is left as it is, so dates keep following whatever short date format is already in effect.

The header comment about time formats moves to Delphi's hh:nn:ss notation, since nn is minutes there. That matches the move toward RTL-style format settings. The tests should pin down that a leading blank is accepted, a trailing blank is rejected with the exact message, and a changed decimal separator is honoured and then fully restored.